Opening an ORV waveform and saving it again does not give back the same file. Every read-and-save cycle adds one more blank to every header cell, and those blanks show up in the grid, the title and error messages. A full 30-row header written by "Save ORV waveform as" is taken for the old layout on reopening. A trailing DOS Ctrl-Z is read as a bad sample. Opening a file can also clear its read-only attribute. Files this program writes should reopen to the same cells and save back to the same bytes. Reading must never touch the file, and saving over a read-only file must be refused.

At present, ReadHeaderCells takes each token up to the next separator and stores it in the grid exactly as found. The writer follows every cell with one blank, so the reader brings that blank into the cell. On the next save the writer adds another one. The test that names this behaviour, EachReadAndSaveCycleAddsOneBlankToEveryCell, shows the blanks piling up. The extra blank also leaks into error text such as sampling rate "0 ", into the title in the summary, and into cells like "V ". The cause is that reader and writer do not agree on the format. I can fix it in the reader: drop exactly one trailing blank from a token. I keep the existing rule that an empty token before a separator (a TAB opening the file) becomes " ", but only when nothing was stripped. Stripping one blank rather than all trailing whitespace keeps any further blanks a user typed on purpose.

Once cells come back without the blank, the test can demand byte equality. I open, save and compare the file to the original text over three cycles. One detail matters: the reader writes the sample count into the value cell of row 4, while the file held "0". So the test puts "0" back before saving. I would rather not change what the reader reports just to make the test simpler.

Stripping the blank has a side effect. An empty cell that used to come back as " " now comes back empty. A header with an empty title row could then have that row treated as empty, and "Save as" writes only non-empty rows. If the row is dropped, the rate moves out of row 2. I add a case that opens an untitled file, saves it with "Save as", reopens it and checks that the rate is 8000 and the location is 2. The save path probably needs a look so the title row keeps its place.

The old layout is decided purely by line count: 30 header lines means old. A current header saved by "Save as" with all 30 rows filled therefore gets converted wrongly. The old layout has the title in row 2 and the rate in row 3, so I check the cells rather than adding a flag. If row 2 holds a real number of at least 1 and row 3 holds a whole number from 1 to 4, the header is the current layout. Only then does the 30-row count mean old. The test fills every row, saves, and checks that OldLayout is false, that rows up to SampleCount read back unchanged, and that rate, location and count are right.

ParseOrvFile rejects anything after the samples that does not parse. Files passed through DOS tools may end in Ctrl-Z, so I trim trailing 0x1A bytes before the emptiness check. A file made only of Ctrl-Z then counts as empty. The test appends one such byte and still expects two samples.

Finally, OpenNewFileType5 takes a writableMedia argument and can clear the read-only bit, and OpenNewFileType6 clears it as well. A reader should not change permissions. I remove the parameter and the attribute clearing, and update callers of OpenNewFileType5, probably including GUI code, to the shorter signature. The test gives the file an old time stamp and makes it owner-read-only. It reads the file both ways and checks that permissions, time stamp and contents are unchanged. It then expects SaveOrvFile to refuse with a message naming R.ORV and "read-only", and leaves the bytes intact. Whether the save path already gives that message still needs checking.